Writing the three HTML plans is slow on a large calendar. Each plan reads the whole appointment table with its own full sort, and on tens of thousands of entries SQLite has to spill that sort to a temporary file. The plans must come out byte for byte as they do now, in the same order and with "KF" and "so" last in the plan by class. The duplicate check on new entries is also too lax. It trims only spaces and folds only ASCII letters, so entries that differ by a tab, a line break or a non-ASCII letter's case count as different.

Today the table plans and the plan by class each run their own query. `termineNachDatumUndFach` orders the whole table by Datum, Fach COLLATE NOCASE and Id. `termineFuerKlassenplan` filters on nichtInternet = 0 and orders by the grade-number expression, then by an IIf that prefixes "so" and "KF" with "ZZ", then Datum and Id. Both go through `lesen`, which builds a Termin per row. So the table is read twice, and each read makes SQLite sort everything. That whole-table sort is what spills to disk. I want one pass in the table's natural order, with both orders produced in memory.

The hard part is matching SQLite's order exactly, because the output is compared against golden files. The ordering needs four pieces. Null sorts first, then numbers by value, then text by bytes under the term's collation, then anything else. NOCASE folds only A to Z on the UTF-8 bytes, so I fold those bytes myself rather than call a Unicode case mapping. Datum has no collation, so its raw bytes count, and a value stored with a time of day sorts after the bare date of the same day, just as it does in the database. For the class order I use `accessfn::accessVal` with the 0-to-20 substitution, and the name under NOCASE breaks ties. The "so"/"KF" test has to look like the SQL comparison, so it only matches two ASCII characters.

Computing a sort key for every row would be wasteful, because most values repeat. So each column gets a ranking object. It assigns a slot to each distinct stored value through hashes split by type, builds the key once per slot, then sorts the slots and gives equal keys the same rank. The rows then sort on small integer tuples: datum, fach, id for the table plans, and klasse, fachZuletzt, datum, id for the plan by class. I let the database evaluate `nichtInternet = 0` as an extra column, so its type affinity decides the filter as before; I only trust an integer 1. The class plan is returned as indices into the date-ordered vector, so each Termin exists only once. The shared column list is reordered so the first nine columns are what the plans need, with the two person columns last. A helper fills the persons only when the row is long enough.

The duplicate check moves out of SQL. I fetch the rows of that date through `lesen` and compare class, subject and teacher after full trimming and `vt::upperCase`. A deleted row is one whose geloeschtDatum is non-empty after trimming, as before. `istFreieArt` uses the same normal form, so "kf" with a tab still counts as a free kind. Reading one day's rows is cheap. The teacher list also stops ordering by Datum and goes by class, subject and Id.

Every caller of the two removed functions has to switch to `termineFuerPlaene` and the new `PlanTermine` result, and the header must declare them. The plan-generation code probably needs a closer look. I also need a `COUNT(*)` up front to reserve the vectors.

For tests, the golden-file comparison of all three plans must still pass unchanged. I want one test where "so", "KF", "Sp", "M" and "D" are mixed in one class, so that KF and so come after the other subjects, each ordered by date. I want another where a row stored with a time of day appears in the plan by class as a date only. The duplicate rule should get cases with surrounding tabs and with lowercase non-ASCII letters. A benchmark on a large school should compare the plans against a bare read.